The kind pop-up's titles are listed in one place, and the kind masks they stand for are listed separately as a switch on the item index. Adding, removing or reordering a choice in one list silently breaks the other. The titles and their masks should be defined once, so the menu and the search always agree.

Right now `currentKinds()` maps the pop-up index to a mask with a hard-coded switch. Index 1 gives MP3, index 4 gives WAV|AIFF, index 5 gives the video trio, and any index outside 1 to 6 gives `QLAllKinds`. Meanwhile `buildUI()` fills `m_kindPop` from its own literal list of titles. Nothing ties the two lists together, which is the actual cause. I will add a shared table in a `kinds.h` header. Each entry carries a title and a mask, and both the pop-up and `currentKinds()` read from it. I prefer this over keeping the switch and merely commenting the coupling, because a comment doesn't stop them from drifting apart.

The table's first entry has to be the "all types" choice with mask `QLAllKinds`, so that index 0 still means everything. The lookup has to handle an index of -1 when nothing is selected, and an index past the end. Both fall back to `QLAllKinds`. The table's titles are UTF-8 bytes, which is why the pop-up builds them with `fromUtf8`. A test should check that every pop-up index returns the same mask the old switch did, and that an out-of-range index gives all kinds.